Several shell helpers still make their own raw POSIX calls to check whether a path exists or to create a folder, each one encoding the name itself. The wanted outcome is for them to use the shared platform file helpers instead. Name handling and errno behaviour then stay in one place.

CreateInSeries tries Base, then Base with the numbered Suffix, up to LastNameNumber. At each step it calls ::mkdir on EncodeName(Parent + name) with mode 0777 and stops at the first success. The platform files module already has CreateDir, which does the same mkdir with the same mode. So I can call CreateDir(Parent + name) and drop the name_encoding and sys/stat includes from this file. The system icons code has the same kind of duplication: its local PathExists wraps lstat and moves out as EntryExists.

The loop probably looks at errno after a failure to choose between trying the next number and giving up, since it includes cerrno. So CreateDir has to leave errno meaningful. The empty-path shortcut in CreateDir used to return false without setting errno, so I make it set ENOENT. mkdir itself gives EEXIST or ENOENT. The files test should check errno for "exists already" and "parent missing", and check that EntryExists counts a dangling link as an entry while FileExists does not.